Trailing comments in the shared state header are padded out to fixed columns with runs of spaces, unlike the way the project's formatter lays out comments elsewhere. Source files across the project have drifted from the formatter's rules in other ways too: long lines, wrapped initializer lists, include order. Any file someone touches gets reformatted along with their real edit, which buries the actual change in review. Bring this header into line with the formatter's output so later edits show only what they mean. Behaviour, names, types, defaults and comment wording must all stay exactly as they are.

This header declares the program's shared state records: DiscState, ErrorState, SelectionState, PhotoState, DocumentState, SlideShowState, SaverState, MediaState and DiskState. It also declares a few constants such as kAppTitle, kBoxTitle and kNoSelection. Many members carry a trailing comment, and those comments were pushed out by hand to a wide column with long runs of spaces. Examples are the comment after cdRoot and the ones after the two title constants. The formatter does not produce that layout. It puts one space before the // and, when neighbouring lines carry trailing comments, lines them up just past the longest declaration in that group.

The need is consistency with the formatter, not a bug. The same pass reaches other files too. Test fixtures get long for-loops over names wrapped differently. A long EXPECT_EQ is broken onto a second line. The CopyController constructor's initializer list is collapsed onto one line. The shell includes are moved into alphabetical order among the common ones. That points to a project-wide run of the formatter, probably under a tightened configuration. In this header the only effect is on whitespace before trailing comments.

I could hand-tune the comments to some other column, but the whole point is that the formatter's output becomes the source of truth. So I run the tool and accept what it writes instead of picking a column myself. That is also why the alignment groups come out uneven. In DiscState, cdRoot, photoRoot, currentSoundFile and editionSwitch form one group. Then the uncommented initialSelectionFlag breaks the run, and currentFile, documentWindowTitle and taskbarHandle align separately. Likewise frontHold and startedFromMain align to each other but not to slideInterval, because the uncommented lines between them break the run. A member with a lone trailing comment, such as twoDigitYear, movieFolder or saverPhotoPath, simply gets a single space.

Edge cases are few but worth checking. The comment text must not change, including the quoted "E:", "4" Retry, "2" Cancel and the 1..49 range. Default initializers must stay as they are: kFalse, 0 and QString::fromUtf16(kNoSelection). Comments that stand on their own line above a member are already fine and need no change. Some lines in this file look wide but already fit, like the lines for selectionKey and movieList. They should still fit after the padding is removed; if the formatter moved a comment onto its own line, I would look at why.

Nothing else has to change for behaviour. I do need to make sure the other reformatted files still compile. The include reordering in the Form1 fixture is the one change with any real risk, if a header relies on something an earlier include pulled in. The tests' logic, such as the pageSnapshot contents and the expected settings writes, stays the same; only the line breaks move.

For verification, the existing test suite should pass unchanged, since no test observes whitespace. The useful extra check is that running the formatter again over the tree produces no further edits. A formatting check in the build would keep this from drifting again.